The control and menu IDs for the player's dialog use a custom MAIN_ and MENU_ naming, for example MAIN_DELETE, MAIN_LIST and MENU_PLAY. These don't follow the usual Windows resource convention of IDC_ for controls and IDM_ for menu items. The IDs should be renamed consistently so the code reads like ordinary Win32 code. Behaviour must stay exactly the same.

The list's subclass procedure runs list commands by ID. Delete sends MAIN_DELETE and Ctrl+A sends MAIN_SELECT_ALL through run_list_command. A WM_COMMAND carrying MENU_PLAY plays the line LB_GETCURSEL returns, which in a multiple-selection list is the caret line. The dispatcher in run_list_command and the main dialog's command switch use the same MAIN_ names, and so do the tests and benchmarks. This is a pure rename: MAIN_ becomes IDC_ and MENU_ becomes IDM_. Where the old name was terse I pick a clearer one, so MAIN_LIST becomes IDC_PLAYLIST and MAIN_UP/MAIN_DOWN become IDC_MOVE_UP/IDC_MOVE_DOWN. I rename outright rather than keeping aliases, because aliases would leave two spellings in use.

Every user has to change together. That covers the resource header and .rc file, which I still need to check, plus the dispatcher, the subclass proc, the GUI tests and the benchmarks. Otherwise the build breaks. The numeric values must not change, so the dialog template keeps working. The existing list-input tests should pass unchanged apart from the names. They pin down Delete, Select All, Move Up and the Play menu entry acting on the caret line.